Two problems on the liveness (face) page. First, a newly opened face page briefly shows whatever prompt and capture-button state an earlier face page left behind, until its own camera opens. It should show its own waiting prompt and an inactive button at once, or the no-camera message when there is no camera. Second, the "turn left" and "turn right" prompts must be passed by the same head turn as before. Until the customer switches cameras, the turn direction should follow the first camera in the list, while frames are still rotated by the camera being previewed.

Today `start` calls `initZARQOSDK` and then waits on a timeout before the camera opens. The notifier's prompt and button are set in `applyReset`, and the notifier is shared by every face page. So a new page inherits the previous page's bubble and button until the reset runs. I'll move the notifier part of `applyReset` into a `showWaitingState` helper and call it from both `start` and `applyReset`. It keeps the current behaviour exactly: `clearData` first, then either `kNoCameraText` with the button left alone, or `kWaitingPrompt` with the button `Inactive`. `applyReset` keeps calling `onNewCameraSelected` only when `m_cameras` is not empty, and it still cancels the timer and sets the countdown to 7.

For the head turn, `initZARQOSDK` fills `m_sdkConfig->camera` from `m_cameras[m_selectedCameraIndex]`. The face validation passes `camera.lensDirection` to `judgeDetection`, so the sign of the turn measure comes from the previewed camera. The page should instead use the sign that `m_cameras[0]` gives until the customer switches. Pointing `camera` at `m_cameras[0]` would be wrong, because frames would then be rotated by the wrong sensor. So `SdkConfig` gets an optional `headTurnCamera` and a `headTurnLens` helper that falls back to `camera`. `faceDetectValidation` uses that helper, and `changeCamera` resets the optional so that after a switch the new camera gives both the rotation and the sign. Any other code that reads `lensDirection` for the turn probably needs a look as well.

Tests should cover a second face page showing the waiting prompt before its camera opens. They should also pin down, on Android and iOS and after zero, one and two switches, which prompt a face with the larger first or second cheek passes. Alongside that, they should check that `camera.sensorOrientation` follows the previewed camera (90 for the back camera, 270 for the front).